The panel's messages currently block. The plain OK message, the "link was given up" message and the folder-path box each run their own modal loop until someone answers. Because the caller can be the link's handler, that handler is stuck beneath an event loop it doesn't control while the box is up.

These boxes should stay modal to their window but return at once. Work that has to follow the user's OK, such as finishing a reset, should still happen only after OK is pressed. If a second link-lost message arrives while one is showing, it should replace the first rather than stack up.

Today message() and the folder-path box in QtPanelDialogs are built as boxes and exec()'d. linkLost keeps a pointer to its box and also exec()s it, which is why closeLinkLost can only work from inside that nested loop. While it runs, timers and link events are dispatched underneath whichever code called us. The link's handler may be one of those callers, so it can be re-entered. Callers also rely on the blocking. For example, the reset path in MainWindow clears its option and tells the notice on the line after message(). That code has to move into a callback that runs after OK.

I'll change the PanelDialogs interface so message() takes an optional std::function that runs once the box is answered. The comments will say that linkLost and showFolderPath are shown the same way. In the Qt implementation, a small helper takes ownership of the box, open()s it, deletes it later when it finishes, and calls the callback. linkLost first calls closeLinkLost, so a new loss message replaces any earlier one instead of leaving an orphaned box whose pointer has been overwritten. A callback parameter is the smallest change: a signal per box would be heavier, and returning the box would leak Qt types into the interface. SilentDialogs in the tests has to call the callback immediately so reset still finishes.

The panel-dialogs test should check several things without timers:
- each box is up and modal after the call returns, and the callback has not run yet;
- clicking OK runs the callback and the box goes away;
- a second linkLost removes the first box;
- closeLinkLost with nothing up does nothing.

The window's link test should now poll for linkLostUp and then for the link being connected again, instead of using a hook inside the blocking call.